After a settings download, the panel has no means of telling whether the relay really stored the values. It ignores the relay's answer to the write, so a refused write goes unnoticed. It also keeps no record of what changed. I want every settings download checked by reading the zone back and comparing it with what was sent, and I want the change kept on record with the relay's identity, including its serial when the relay reports one. A download must also never land in a zone other than the one the user chose.

Today the engine's settings poll goes through three steps. Step one reads the zone, step two selects the template's ViewZone, and step three sends either the pending download or a values read. HandleGenericData accepts only generic-data frames longer than the header. Of those, only spontaneous, cyclic and interrogation frames (device records) and generic-read answers are used. A relay answer with cause 0x28 or 0x29, which is the confirmation or refusal of a write, falls to Nothing. Nobody learns whether the relay took the download, and no later read confirms what was stored.

I plan to hand the engine a SettingsCheck owned by LanCore. The engine tells it when a download goes out and which zone it targets, what the write answer was, when a values read was sent, and which values came back. The check itself compares the values and writes the record. The engine's job is to feed it accurately. Write answers get their own CotUse. Because such an answer may carry no data set, I move the length check below that branch. It is still wise to require frame[2] to exist and, in HandleWriteAnswer, bytes 5 and 6, so that a bare answer is safe to read. I only pass on answers whose information number is kInfWriteExecute and whose return identifier is the settings-download one, 0x0B. That value becomes a named constant, which SettingsDownload also uses. Plate, output and zone-selection writes are left alone.

To read a zone back, the poll sometimes has to select a zone other than the one shown. That is the tricky part. I let step two ask the check for a wanted zone, but only when there is no download waiting and the settings are already listed, because the user's own work goes first. I remember selectedZone_ only when SendFrame succeeds. At step three a download targets whatever zone the relay has selected. So if selectedZone_ differs from ViewZone, because this cycle read another zone or the user switched, I select ViewZone again before sending. The other way would be to always select ViewZone at step three, but that adds a frame to every download even when the zone is already right.

A values answer from an aside cycle must not overwrite what the page shows. In HandleGenericAnswer I recognise a settings values set, pass the decoded values to the check with the zone they were read from, and return before ApplyGenericAnswer when that read was aside. Otherwise I record shownZone_. The values are gathered from consecutive settings sets. Entries below 1 and values that fail to decode are skipped, and gathering stops at the first set from another group.

The identification frame may end before the series bytes. In that case series stays 0, and the record should not print a false serial, so I add seriesSent. ResetEngine tells the check the device is gone and clears all the zone tracking. LanCore's destructor flushes pending rows with a shutdown reason, and the check's Line signal is routed to the server log.

Tests should cover several cases. A download followed by a confirmed answer and a matching read-back. A refused answer. A read-back in another zone that leaves the shown template untouched and re-selects the view zone before a later download. A write answer with no data. An identification frame without the series bytes. A reset while a check is waiting.